The warm-up for the shifted-room pass repeats, by hand, nearly everything the ordinary moved pass already does: the clear values, the shift block, and probably the pipeline, the bindings and the draw. It exists only so the driver builds its partial-clear program early, so it is only useful while it matches the real band passes exactly. Any later edit to one and not the other would let them drift apart quietly. The warm-up should run the same moved-pass code as the bands, limited to one pixel.

Right now `warm_shift` builds its own `PassDesc` for "комната-со-сдвигом-прогрев". It uses the full-target viewport, a 0,0,1,1 scissor, clear colour black, depth 1 with `clear_scissored`, and a hand-written shift block of {1, 1, 0, 0, 0, 0, 0, 0}. It then sets `shift_pipeline`, binds the uniform and both still textures, and draws three vertices. `begin_moved_pass` sets up the same clear and viewport and writes the block from a `StillShift`. It has no way to restrict the pass to a rectangle, which is the only reason the warm-up could not use it.

I plan to give `begin_moved_pass` an optional scissor `Viewport`, defaulting to `std::nullopt` in the declaration so existing callers behave as before. When a scissor is given, the function also sets `clear_scissored`, because a scissored pass here is meant to clear only its rectangle, the way a band does. `warm_shift` then becomes one call with a default `StillShift{}` and the one-pixel scissor, followed by `end_pass` and setting `shift_warmed_`. The header comment needs a note that with a scissor only that rectangle is cleared and drawn. I prefer this to a separate shared helper: the moved pass is already the thing the warm-up imitates, so one call site keeps the two from diverging.

Two points need checking. First, `StillShift{}` must default to scale 1, offset 0 and depth 0, or the warm-up block changes. Second, I need to confirm that the rest of `begin_moved_pass` after `begin_pass` sets the same pipeline, uniform and textures and issues the same draw the warm-up did. A test should pin down that the warm-up pass uses a one-pixel scissor with a scissored clear, and that unscissored moved passes still clear the full target.